The exporter's axis-aligned box type has the generic name `Box`, which is easy to confuse with other box types in the project and its libraries and may clash with them. It should get a name that is clearly the exporter's own, with no change in behaviour.

Right now the exporter's box lives in the kx namespace as `Box`. It holds lo and hi sentinels for an empty box and has `Extend` overloads for a point and for another box. The mesh records here (`HostMeshRecord::box`, and `HostModel::box`, which covers only the included meshes) use it, and so do part records, `SurfacePart`, `SurfaceModel`, `CollectHardpoints`, the inertia helpers and `SquashShield`. A bare `Box` is ambiguous next to the mesh utilities and the host SDK types, and it will probably collide with a same-named type sooner or later. I am renaming it to `SurfaceBox`. I am not moving it into a nested namespace or adding a `using Box` alias, because an alias keeps the ambiguous name in circulation.

This is a pure rename. Member names such as `box` stay, and so do the sentinels and the `Extend` logic. Every use has to switch together: these two structs, the part record, the header signatures and definitions, the export loop that gathers part boxes, the benchmark and the tests. Spans and arrays of boxes have to be retyped as well. No new test is needed. The existing CollectHardpoints, SquashShield and Inertia tests should compile and pass with only their box type renamed, and that pins down that behaviour did not move.